Some verdict sentences read wrong when the count is one. A single Avro message with no Schema Registry reads "1 Avro messages… read them with… open them". A single undecodable one says "Each row says why". The key card says "the other 1 have none I can read". Each of these cases needs a proper singular sentence, in English and in the Portuguese translation, so the voice stays natural.

In shapeVerdictSentence, the Avro branch has two outcomes. When the trimmed registry text is empty, it formats "%d Avro messages and no Schema Registry…" with messages.size(). Otherwise it formats "%d Avro messages the registry couldn't read…". Both are plural and are filled through L10n::t, so a count of one produces broken grammar. keyCard has the same problem. When estimate.allUnique holds and unkeyed is positive, it says "the other %d have none", which reads badly when unkeyed is 1. I can't just swap the word: the noun, the pronouns ("them", "Each row") and the verb all change. So I want separate whole sentences for count one, placed before the plural ones, rather than trying to pluralise inside a single format string.

For the Avro cases I check messages.size() == 1 and return a fixed loc() string. For the key card, unkeyed == 1 still splits on keyed. When keyed is 1 as well, the sentence is fixed: "One has a key; the other has none…". Otherwise it stays an L10n::t string carrying the keyed count. Each new English string needs a matching row in the casework L10n table with the Portuguese singular forms, including "a outra não tem".

Tests should cover:
- one Avro message with no registry
- one Avro message with a registry
- keyed=1 with unkeyed=1
- keyed>1 with unkeyed=1

They should also check that the plural sentences are unchanged when unkeyed is 2 or more.